The test hooks cover the clock, file reads and Direct3D 9, but nothing in the window manager. Tests of the library's start-up, per-frame message pump and shut-down therefore cannot see the main window's class, title, styles, placement, visibility or activation. They also cannot act as the user or display would: close the window, switch activation, change display mode, move the mouse. Nor can they script message-box answers, make registration or window creation fail, or supply a canned input method. I want these hooks so such tests run deterministically on the headless host, with no display.

The testing header groups hooks by subsystem. The kernel clock can be faked, file reads can be counted, and Direct3D 9 has its own recorded-call header. The window manager, whose code lives in the user32 and imm32 sources, has nothing here yet. Lifecycle tests need it badly. After InitLibrary they want to check that the main window has the expected title, class name, style and extended style, a 640 by 480 client area, and a place centred on the desktop. Then they want to post a close, pump until ProcessWindowMessages returns -1, and confirm the window is gone and the screen saver is back on.

The need divides into four kinds of hook. The first is reset and setup: wipe every window, class, queue, timer, cursor count, IME and scripted answer, put the headless host in place, and let a test fix the desktop size and depth. Tests then do not depend on what the host reports. The headless host reports 1920 by 1080, while the lifecycle test expects centring on 1280 by 1024, so I think its fixture sets the desktop explicitly. The second is injection, standing in for the host's events: a close, an activation change, a display change, mouse messages, and a send of any message. The third is inspection: a snapshot of a window's state, the count of queued messages, a call record, the cursor counter and whether a cursor is set, and the screen-saver flag. The fourth is scripting: the next message box answer, failures of the next RegisterClass or CreateWindow, and an installed IME with canned composition, result, clauses and candidates.

I want state read back through plain value structs, not through the Win32 queries the library itself uses. A test should check the manager's records, not a path the code under test might share. Both rectangles are in desktop coordinates, so the window and client sizes can be compared directly. Message boxes are recorded with text, caption, type and the returned answer. For MessageBoxA the text stays in Shift-JIS as passed, while MessageBoxW text is stored as UTF-8. Scripting only the next call keeps each test's intent local, and otherwise the headless host's default button answers.

Threading is the subtle edge. Activation must reach the window procedure as WM_ACTIVATE and WM_ACTIVATEAPP on the window's own thread. That means at once if the caller is on that thread, or at the owner's next peek otherwise. PumpWindowMessages reacts to WM_ACTIVATEAPP and sleeps while inactive, so getting this wrong could hang the pump. The same holds for the generic send.

The implementations belong in the user32 and imm32 sources plus a testing_window source. The header needs vector included for the returned lists. Tests should pin down the created window's properties, the pump returning -1 on the first pass after an injected close, and that the window no longer exists once destroyed. They should also check cursor and screen-saver state, a timer-period balance of zero after EndLibrary, and a log that matches its golden file once stamps are masked.